Blending a fixed set of 8-byte masked colour windows into every row of a frame has no SSE2 path. Each row is handled separately, so the colour and mask setup is repeated per row. Add an SSE2 version that covers all rows in one call. Stride may be negative, because RGB24 frames are stored bottom-up. Results must match the reference kernel byte for byte for any weight from 0 to 256.

The kernel set already has a per-window blend concept. Each ByteWindow carries an offset, an 8-byte mask and an 8-byte colour, and the reference implementation exposes blendWindowsRows with a first-row pointer, a stride, a row count, the windows and a weight w. For SSE2 I loop window by window and run down the rows inside that loop. The colour's contribution, colour times (256 - w) widened to 16 bits, and the mask load depend only on the window, so I hoist them out of the row loop. Each row then needs only a load, one multiply by w, an add, a shift right by 8, a pack, and a masked select with and/andnot. The maximum is 255*256 = 65280, which fits unsigned 16-bit. I use a logical shift so the wraparound past int16 does not matter, and mullo's low half is exact. Stride is a ptrdiff_t and I step the pointer by it, so negative strides for bottom-up frames work naturally.

The test should compare each SIMD level against the reference. It should randomise the row widths, row counts, window offsets and spacing, mask bits, colours, and the full w range 0..256 inclusive. Half the cases should be bottom-up with a negative stride. The kernel table and declarations elsewhere probably need the new entry wired in.